The picture browser lists only BMP files, so PNG and JPEG pictures a family already has cannot be chosen as pictures or colouring pages. They should appear in the browser and open. Saving afterwards must never overwrite the original PNG or JPEG with BMP data under its own name.

Today ListPictures asks tb_ListFolder for ".bmp" only, up to kMostPictures names. It then moves "blank.bmp" to the front when present. So a folder of PNG or JPEG pictures shows nothing usable. I pass a semicolon-separated list of extensions, ".bmp;.png;.jpg;.jpeg", instead of filtering afterwards. That keeps the cap applied during the read, and it relies on the listing matching several extensions without case. I still need to confirm tb_ListFolder handles that. The blank-first ordering stays as it is.

The real hazard is the save path. ChoosePicture sets sh.pictureFileName to the chosen path, and saving writes a 24-bit BMP. A later save of "cat.jpg" would put BMP bytes into the JPEG. So I route the name through SavingName, which turns the extension into ".bmp", and OpenPicture needs the same treatment. Tests should cover mixed-case extensions and skipping "notes.txt" and hidden files in the browser. They should also check that the stored name after choosing a PNG ends in ".bmp".